The importer of tab-separated text gives no account of lines it skips or only partly reads, and it rejects text written under another locale. Users should learn why lines were dropped, and the fuzz harness should keep checking the parser's invariants under the new result shape.

The fuzz target feeds random bytes to ParseImportText. Its only structural check today is that Runs and Lines have the same size. The result is being reshaped. Stored preview strings give way to a per-run TImportShape plus Decimals, and the preview line is built on demand by Line(i). Notes, counters and NothingRead are added as well. So the harness has to compare Runs against Shapes instead of Lines.

I also want it to guard the new promises. Notes stay at or below MaxNotes, and the overflow goes into NotesLeftOut. When LinesRead is zero, NothingRead must not be empty, so a failed import always explains itself. Every rebuilt preview line is free of carriage returns and line feeds, since it is built from the run, its shape and Decimals. Calling Line(i) for each run also exercises ImportPreviewLine on arbitrary shapes. The existing per-level value checks stay as they are. The unit tests move from Lines to Line(i).